The input-recording tests build gamepad events with four near-identical helpers. Only the axis helper lets a test send a value the way a platform might, past the range, while the button, plug and unplug helpers clamp or shape it through the normal path. The suite also has an unused key constant and several short scenarios that repeat the same setup. I want every pad event built the same raw way, the unused constant gone, and the related scenarios merged into longer ones, with every existing expectation still checked.

Right now the test file has plug, unplug, button and axis, and each calls makeDeviceInputEvent on a padInput with its own DeviceAction. The axis one is the odd one out. It builds the event with a zero value and then writes the real value straight into event.user.data4, so an axis can be given a value outside the range, as a platform might send it. The other three pass their value through padInput, so they only ever produce what padInput makes. Because the four were written separately, they treat values differently for no good reason.

I'll add one helper that takes the action, the pad index, the control and the value, builds the event with a zero value, and writes the value into data4. Then plug, unplug, button and axis each become a one-line call to it. I prefer this to giving padInput a raw mode. That would change shared code to suit tests, and the axis helper already shows the pattern the file uses. I'll also rename the pad parameter to which, so it doesn't clash with the new helper's name.

There is one thing to check before relying on this. plug used to pass the layout as padInput's fourth argument. It now goes into data4 directly. I need to confirm that padInput stores that argument in data4 unchanged for padConnected, and that the decoding side reads the layout from there. Otherwise padLayoutStandard could be read differently. The same applies to unplug, which now sends an explicit zero control and zero value instead of padInput's defaults. Those should probably be zero too, but I'll look.

While I'm here, up in the constexpr key constants isn't used by any scenario, so it goes. Two pairs of scenarios can also become one each, which cuts their repeated setup.

The "one unplugged while the keyboard holds" case can follow the two-pads case. After pad 1 is unplugged and pad 0 lets go of A, pad 0 is still plugged and holds nothing. So pressing right on the keyboard gives "down 83", pad 0 holding right adds nothing, unplugging pad 0 adds nothing, and releasing the key gives "up 83", just as before. The "key after an untold focus loss" case can follow the focus case. The stick is still held at 850 there, W was already released, and the trigger was released and pulled again. So a second focusOut should release only 83. Pressing S should then count as the focus coming back: the stick's 83 goes down again, followed by 19. Before, the held control was pad A, so the expected codes change from 84 to 83. That is the main thing to check when reading the expected strings.

The tests should still cover everything the separate scenarios did. That means a key held by several devices stays down until the last one lets go. Unplugging a pad doesn't release what the keyboard still holds. A lost focus releases everything and restores the stick's direction on return. An untold focus loss is ended by the next key press. Since every pad helper now writes data4 raw, a button or axis value past the range reaches the code under test unclamped. If any assertion depended on clamping, it will show up when the suite runs.